Opening settings currently only works if the shell remembers to install a hook before launch; if it forgets, the request silently fails or crashes. The app should open the settings program (optionally with the welcome guide) on its own, and tests need a way to observe quitting without really ending the process.

Right now the class exposes openSettings as a public std::function<void(bool onboarding)> that the shell is expected to assign before launching. The class itself does not know how to start the settings program; it relies on outside wiring. That is fragile: an unset std::function throws when called, and every caller that builds the object has to repeat the same setup. I want openSettings to be an ordinary member function, with the launch logic living in the implementation, so the behaviour is owned by the class rather than by whoever constructs it.

Quitting is the part tests genuinely need to intercept, so I add a terminate std::function that defaults to QCoreApplication::quit(), which needs the QCoreApplication include here. Tests can replace it and assert it fired. The .cpp needs an openSettings definition, and the shell's assignment to the old hook has to go. The quit paths probably should go through terminate; I still need to check where they call QCoreApplication::quit() directly. A test should confirm the quit path calls the replaced terminate and that openSettings works without any hook set up beforehand.